Reading the uninstaller's description file goes through a shared, stateful preference reader. Each single-value lookup opens the file, reads it and closes it, and it also closes whatever the reader had open before. So one lookup disturbs any other reading in progress, and callers have to pass the reader around and care about its open state. I want the description file read whole once and closed straight away. After that, values should be looked up by group and key, plus number values and all values of a group, with no file held open.

Today `ReadOneValue(reader_, group, key, default, path)` works on a `PreferenceReader` that keeps a file open. It opens the path, finds the key, closes the file, and drops whatever the reader held before. The current test pins exactly that: it opens another file first and then expects `Holds()` to read `<closed>`. The trouble is the shared state. The text table, shell integration and the driver all go through one reader, and each lookup pays for a whole open-and-close.

Tuning `ReadOneValue` would keep that coupling, so I would rather not do that. I'll build a description object from the file system and a path. It reads the file once, closes it in the constructor, and answers later lookups from memory. Callers then take that object instead of a reader and a path. `LoadTexts` and `RemoveShellIntegration` change with it, and the driver builds one before reading the settings. The driver probably needs to rebuild it after the script runs, because the script may rewrite the file. A missing file has to behave like an empty description, so every lookup falls back to its default.

The test should check that no handles are open right after construction, and only then call `Value`. It should cover the same group, key and path cases as before, including the default for a path that does not exist. `Number` needs to show that "12x" reads as 12 and that a key missing from its group gives the default. `ForEachValue` on a group should visit the values in file order. On a missing group it should visit nothing.